The screen controllers and the models they drive use mismatched names. RewardViewController takes a RewardListModel, AssembleListViewController a GatheringOrderListModel, RunningFriendViewController a RunnersListModel, and OfflineMapViewController an OfflineMapsModel. Anyone opening a screen has to guess which model belongs to it, and searching by screen name does not find its model. Each model should be named after the screen it serves so the pairing is obvious from the names. The rename must not change how any screen behaves.

Right now RewardViewController is built from a RewardListModel. It takes ownership through setParent and binds the model. It wires the model's rewardsChanged, refreshEnded, loadMoreEnded and goBack signals to table reloads, the end-of-refresh and end-of-load-more calls, and popScreen. In buildViews it also points the table's rowTapped at claim and the refresh list's refreshRequested and loadMoreRequested at refresh and loadMore. None of that is wrong in behaviour. The trouble is only the name, which stands apart from the screen it serves. The same mismatch shows up in the assemble, running-friend and offline-map screens.

I want to rename the model classes themselves to RewardModel, AssembleListModel, RunningFriendModel and OfflineMapModel. The other route would be an alias or a typedef in each controller. That would leave two names for one type and keep the confusion. In this file that means changing the constructor parameter type and every member-function pointer in the connect calls. The lambdas and the signal and slot names stay as they are.

Outside this file, the model's own header and source need the class rename. So do the controller header's declaration of the parameter and of m_model, and any factory or router that constructs these screens. Nested types like AssembleListModel::Row and static members like seeMoreText move with their class. Anything that registers the class by name, such as tests, build file lists or the meta-object, probably needs a look too. A test should construct each controller with its renamed model and check that the signal connections still fire. For example, rowTapped should reach claim, and rewardsChanged should reload the table with the new row count.